When the page index is built or updated, every page is read by building its full path from the archive folder and the stored name, then opening it. With tens of thousands of pages, the system resolves the archive folder's own path again for each one. The freshness check already avoids this by working relative to the folder, opened once. Reading should work the same way. Results must not change: a missing page, an unreadable one, a pipe under a page's name, a name in another letter case, and Windows must all behave as they do today.

In this file, the anonymous namespace holds a small PageFolder. It opens the archive folder with O_DIRECTORY and answers Stamp() with fstatat on the converted relative name. It falls back to StampOf, which tries the native path and then the other-letter-case path. PageIndex::Update does not use it for reading. It calls index_build::ReadPage with baseDir_, and that ends in ReadStoredPage, which opens baseDir / name for every page. The builder's Builder::Scan does the same from several threads. The per-page path walk lives in the read path, so that is where the change belongs.

I don't want a second copy of the open, fstat and read logic here. So I'm moving PageFolder next to ReadStoredPage in the page-reading file and declaring it in that header. The tail of ReadStoredPage, from fstat and the regular-file check through reading and closing, becomes a helper that both entry points share. PageFolder::Read can then openat relative to the folder fd with the same non-blocking flags, so a pipe still cannot stall it, and hand the fd to that helper. The relative-name conversion, Cp1251ToUtf8 with backslashes turned into slashes, moves with it, so that file now needs the text header. Once Stamp's fallback lives there too, StampOf has no reason to exist. I'm dropping it from this file and its header, but any other caller still needs a look.

The class used to hold baseDir_ by reference, which only worked as a short-lived stack object. Builder now keeps one as a member built from a reference argument, so it should own a copy of the path instead. The folder fd may fail to open, and Windows has no fd at all. In both cases fd_ stays -1 and every call goes through the full-path route, including the other-letter-case retry. When openat fails on a folder that did open, Read must also fall back to ReadStoredPage. Otherwise a name that only matches in another case would be reported as Missing. One object serves all scan threads. That is fine as long as Read and Stamp stay const and touch only the shared fd through openat and fstatat.

ReadPage, Collector::Read and Builder change to take the folder in place of baseDir. Update builds one folder before its loop. Tests should check that Read and ReadStoredPage agree on Read, Missing and Unreadable. They should also cover a name with backslashes and CP1251 letters, a name found only in another case, a FIFO under a page name that returns without blocking, a folder that cannot be opened, and a multi-threaded build giving the same index as before.